The rich-text reader treats every byte of text as Windows-1252. Files from word processors set up for another language therefore open as gibberish: Russian, Polish, Greek, Japanese or Chinese documents written with `\ansicpg` or a font `\fcharset` come out as wrong Latin letters. This includes font names in those character sets. List bullets written in the Symbol or Wingdings private-use range show as unreadable glyphs instead of bullets. Font names containing `;`, braces, backslashes or characters outside the code page do not survive a save and reopen. Documents should open with their real letters, and font names should round-trip exactly.

Today the reader decodes `\'xx` and raw high bytes as Windows-1252 no matter what the document declares. The only code-page case the tests pin is `\'ba` becoming º. The `\ansicpg` word and a font's `\fcharset` are probably parsed and dropped. A Cyrillic document with `\ansicpg1251` and bytes `\'cc\'ee…` therefore reads as Ìîñêâà instead of Москва. Unicode escapes already work, including negative values and surrogate pairs, and their fallback bytes are skipped according to `\uc`. That part has to keep its priority over any byte decoding.

The rule I want is the one word processors follow. A byte belongs to the code page of the current font's charset when the charset names one. Otherwise it belongs to the document's `\ansicpg`. Failing both, it is Windows-1252. Charset 1 (default) and a font with no charset fall through to the document's page. When no `\f` is chosen, `\deff` selects the font. Charset 2 (symbol) gets no code page, because its bytes are shapes of the font rather than text. An unknown page such as 42 must quietly read as 1252 and must not fail. A byte the page leaves unassigned, such as `\'98` in 1251, becomes U+FFFD.

Rather than writing tables for a dozen code pages, I'll decode through iconv. Windows-1252 keeps going through the program's own table so the rest of the program stays consistent. The decoder that lives next to the text-encoding helpers can map charset numbers to Windows pages: 204 to 1251, 238 to 1250, 161 to 1253, 128 to 932, 136 to 950, 77 to Mac Roman, and so on. Double-byte pages are the awkward case. A lead byte must wait for its trail, and the trail may arrive as a plain ASCII character rather than `\'xx`, as in `\'83e` in Shift-JIS. The reader therefore has to collect pending bytes across tokens and flush them at any control word that breaks the run. A lead byte followed by `\par` becomes U+FFFD and the paragraph break still follows. The font table's names are bytes in the font's own charset too, so an `\fcharset204` entry written in `\'xx` must come back in Cyrillic.

Bullets are a separate mapping. Word writes its Symbol bullet as `\u-3913`, which is U+F0B7, and writes Wingdings shapes in the F0xx range. Those should read as U+2022, ▪, ❖, ➢, ✓, ●, ■ and ❑. The same bytes under a symbol-charset font (`\'b7` in Symbol, `\'a7 \'76 \'d8 \'fc \'6c` in Wingdings) should map the same way. Letters in a symbol font stay as they are. The same bytes in a text font stay text. A Wingdings-only shape (`\'a7`) in the Symbol font is not a bullet. Because U+F0B7 now turns into a bullet, the existing "negative unicode" case needs another value: `\u-24` giving U+FFE8 still tests negative wraparound without touching the bullet range.

On the writing side, a font name that contains `;` ends its table entry early, and braces or a backslash break the group structure. The writer has to escape these: `;` as `\'3b`, and braces and backslash with a backslash. Characters outside the code page need escaping as well. Leading and trailing blanks are not part of a name, so the round trip only has to hold for trimmed names.

The tests should cover each document page and each font charset, including a charset font over a Western document switching back afterwards. They should also cover the `\deff` default, raw bytes, Shift-JIS and Big5 pairs, and `\u` with multi-byte fallbacks in 1251. Unassigned bytes, a dangling lead byte, an unknown page and Mac Roman belong in the set too. Font-name round-tripping is best checked with a seeded random mix of ASCII, delimiters, Latin, Cyrillic, CJK and an astral character. A fixed name should also check the exact escaped text the writer emits.